Dragging cells to move them within the same grid sometimes loses data or leaves stale text. Which source cells survive depends on a rectangle around the paste, not on the cells the paste actually wrote. Ragged lines, hidden rows and trailing empty fields therefore go wrong, and the watch grid's own paste is not taken into account at all. After such a drag the cursor can also stop following the cells.

Other problems in the same area: the wheel over a scroll bar moves by pixels instead of by rows, touchpad scrolling ignores pixel deltas, and sorting can degrade badly on unlucky input.

All of these should behave predictably.

Today a move works like this. StartDragDrop clears m_lastPasted and runs the drag, and ClearMovedCells then empties every source cell that lies outside that CellSpan. PasteTextAt fills the span from the start cell to the largest row and column that PasteLine wrote. That rectangle is only a bound. A short line, a skipped hidden row, or trailing empty fields leave cells inside it unwritten. A source cell sitting in such a gap keeps its old text even though it was moved away. Worse, the CGridQuillon override of PasteTextAt tracks its own farCorner and never sets m_lastPasted. A move dropped onto a watch grid therefore clears every source cell, including the ones the drop has just filled.

I want the base grid to own the bookkeeping so both paste paths share it. BeginPaste forgets the last paste, and RecordPasted notes each written cell. RecordPasted also takes over the deselection and the far-corner growth that each PasteLine and PasteWatchLine did by hand. PastedFarCorner gives the selection code what the old local maxima gave it. The written cells go into an unordered_set keyed with SelectionKey, and ClearMovedCells tests membership instead of InRange. I could instead have kept a rectangle and tried to subtract gaps, but the pasted shape is arbitrary, so only an exact set is right.

The set costs memory on large pastes, and only a move out of this grid ever asks for it. So I record cells only while m_bOwnDragRunning is set, which StartDragDrop raises around DoDragDrop. The far corner is always tracked because selectPasted needs it. One edge case: in the watch grid a cell whose check refuses its text is not recorded, so on a move that cell counts as unfilled.

While in StartDragDrop I also handle the mouse capture. The drag loop swallowed the release, so the press's capture never ended. Calling OnCaptureChanged after the drag returns stops the cursor from continuing to drag cells.

Wheel handling needs three fixes. A wheelEvent with a non-null pixelDelta, as from a touchpad, should go to WheelPixels rather than through the clamped angleDelta path. Wheel steps that are short of a whole row should carry over in m_dWheelSteps instead of being dropped, and OnMouseWheel's step counting needs a rework to use this. An eventFilter override catches wheel events on either scroll bar and feeds them to wheelEvent, so the bar scrolls by the grid's rows, not its own pixel steps. I still need to check that the filter is installed on both bars.

QuickSortRows gains a depthLeft argument, so that a range which keeps partitioning badly falls back to heap sort instead of recursing deeply. Separately, SetRowHeight and SetColumnWidth get a note that sizes above GridAxis::kMaxSize are clamped. LineStart should convert its long long sums through GridAxis::Pixels rather than a bare cast. FreeRow is added as a static helper, probably to release a row's cells in one place.

Tests should cover several cases:
- Moving an overlapping selection within one grid across a hidden row and with ragged text: unwritten source cells are cleared and written ones are kept.
- The same move onto a watch grid.
- Paste selection still spans to the far corner.
- Pixel-delta and fractional wheel input accumulates to whole rows.
- The wheel over a scroll bar scrolls by rows.
- Sorting already-sorted and adversarial keys gives correct order.